When filters are imported from a file, the question box that asks how to apply them makes "New Configuration" the button that Return triggers. The first button, Yes, is the one a user expects to take Return. Pressing Return should answer Yes every time the question comes up, no matter which button was clicked the last time it was asked. The tests should also check that the Cancel answer leaves the current configuration as it is, in every round.

Right now importQuestionBox sets QMessageBox::Ok, labelled "New Configuration", as the default button, so Return takes that. The test eachImportQuestionIsAnsweredAnew pins this down. It presses Return on the last import and expects "New Configuration", with EQ_L still equal to the seeded description afterwards. The aim is for Return to take Yes, the first button, which holds the focus once the box is shown. So I set the default button to QMessageBox::Yes. That keeps default and focus in agreement, so there is no case where Return fires one button while focus sits on another. Setting the default every time the box is fetched also keeps a button clicked earlier from taking Return over, since the box is probably reused between questions. The code comment has to be reworded to match.

In the test I turn the existing clickYes helper into one that takes a StandardButton. It still gives the chosen button mouse focus before clicking it, the way a real click would. Each round then answers Yes, then closes the box with no button, then answers No (Cancel) and checks that EQ_L still equals seeded. The No answer matters because it leaves focus on a button other than Yes, which is exactly the situation where the default would be tested.

At the end, the Return press should report "Yes" and load the tool file's bands through verifyBands with 10 bands, instead of leaving the seeded state. Two rounds with three questions each plus the final Return comes to seven questions, so the asked count becomes 7. The unanswered count still rises by one per round.